When the disk fills up, usually because captures keep writing, the job journal can no longer take any lines. The changes that running recordings still need to record, such as their ends and later updates, are then lost just like everything else. The journal should keep some space on the disk held back for itself. Changes to jobs that are already running must still fit once the disk is full. Lines that start a new recording should be refused unless that held-back space stays whole afterwards. On file systems that cannot hold space ahead, the journal should behave as it does today.

Today the journal writes and fsyncs each batch of lines with writeAll and syncData. On failure it cuts the file back to size_. dropFolded empties the file in place with ftruncate when everything has been folded. Otherwise it writes the remaining lines beside the journal with writeFlushed and renames that file over it. Nothing in this code holds space on the disk. As a result, a full disk fails every append the same way, and the end of a running recording is as likely to be lost as the start of a new one.

My plan is a reserve made with fallocate and FALLOC_FL_KEEP_SIZE. It allocates blocks past the end of the file without changing its size, so readers and size_ are unaffected. The journal takes reserveBytes in its constructor. A helper, allocateRoom, allocates a range, retries on EINTR and treats EOPNOTSUPP as "unsupported" rather than as an error. In that case I set allocationUnsupported_ and log one warning, and from then on the journal appends as room allows. To learn how much is already held, I read st_blocks * 512 from fstat. That count includes block rounding, so renewReserve can skip the fallocate call whenever the held space already covers size_ + reserveBytes_, which will be true after most appends. renewReserve warns once when it cannot keep the reserve and logs once when the reserve is whole again, so a full disk does not flood the log.

append gets a JournalRoom parameter. With mayUseReserve it writes into whatever space is held, including the reserve. With keepReserve it first allocates room for the new lines beyond everything already held, meaning beyond the larger of allocatedBytes() and size_ + reserveBytes_. Only then does it write, so a full disk refuses those lines before any byte reaches the file. I considered simply checking free space first, but that check races with the captures; allocating the space is the only check that holds. After a successful write, and also after the cut on a failed write, the reserve has to be renewed, because a cut frees the blocks past the new end.

dropFolded is the delicate part. Emptying the file in place gives the reserve back to the disk before the journal can take it again, and in that window the captures can claim it. So a journal that keeps a reserve always goes through the replace path, even when nothing is left: writeFlushed allocates the new file's reserve before it is renamed over the old one. If that allocation fails, the old file, with its lines and its reserve, stays as it is. readRange has to start at min(folded, size_), so that folding everything reads an empty range instead of an inverted one. The in-place truncate remains only for journals without a reserve.

Every other place that frees or creates blocks must also renew the reserve. That covers openForAppend, on both the new-file and existing-file branches, and the cut of a torn last line in open. If that cut fails, the journal is closed, so I return early rather than renewing on a closed fd. I still need to look at how the rest of dropFolded reopens the file after the rename, and whether it renews the reserve there. Callers also need to change: the job file has to commit the records of new recordings with keepReserve and everything else with mayUseReserve, and the jobs registry has to pass its reserve size.

Tests should cover several cases. A keepReserve append on a disk with no room beyond the reserve must fail and leave size() and the file contents unchanged, while a mayUseReserve append in the same state succeeds. After a full dropFolded, the file must hold at least the reserve on disk. A file system that returns EOPNOTSUPP must give plain appends with a single warning. A failed partial write must leave the reserve renewed after the cut.